Test helpers in the database form tests open the card archive as an untyped record file from a path and a size. The record file API now ties the record size and file name to the record type, so these helpers should open the database archive the way the form itself does.

The two spots in TestFrmDatabase, showStored and duplicateAndSaveAsNewCard, build a RecordFile and call openOrCreate(archive(), kSize). They pass a path and a record size. The RecordFile interface is changing: openOrCreate now takes a RecordLayout and a path, and the raw char-buffer read and write overloads go away. So these calls no longer compile. The form code itself switches to DatabaseFile opened from the AppFolder, and the tests should do the same, so they reach the archive exactly as TfrmDatabase does. DatabaseFile picks the file name and record size from DatabaseRecord's layout.

I could instead pass databaseLayout and archive() to the plain RecordFile. But the typed archive is the path the program uses, and it keeps a ClientRecord out at compile time. m_forms->folder is probably the same AppFolder the form reads from, which is worth confirming. The seek and read or write calls on DatabaseRecord stay as they are, because the typed wrapper exposes seek, read and write. The archive() helper and kSize may end up unused and could be dropped, but that still needs a look. The existing tests should pass unchanged: showing a stored card, and the duplicate-and-save flow with the card written at index 3.